Parts of the source don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations and signatures run past the column limit. Continuation lines are also misaligned. Bring these files into line with the house style so formatter runs produce no churn and reviews stay focused on real changes.

In the AudioCDListWindow source, "base/Texts.h" sits after "grid/DxGrid.h" and "store/AudioCDStore.h". That breaks the alphabetical grouping the rest of the includes follow. The constructor definition also puts all four parameters on one line that runs past the column limit the other files respect. Neither issue changes behaviour, but the formatter would rewrite both. I'll move the Texts include to the top of the local group and wrap the parameter list after MessageService &messages. The continuation goes under the opening parenthesis, the way the formatter aligns it.

The header declaration needs the same wrap so the two stay consistent. TrackListWindow, AudioCDEditor and the export tool have the same kind of drift, so I'll sort their includes and realign them in the same pass. Nothing functional moves: the initializer lists keep the same entries and the using directive stays as it is. The only check needed is that the project still builds and the formatter reports nothing for these files.